When the registration-category list opens by itself on entering the field, it preselects the school-graduate category. If the user closes it with Esc without choosing anything, that category stays set, gets stored in the student record, and shows the school section. Esc should leave the category empty, as it was before. A row really chosen by Enter, a click or Tab must still stick.

Right now Step200lcbRegTypePropertiesInitPopup sets the editor's key value to RegType::SchoolGraduate as the popup opens and runs the value-changed handler, so the record gets the category and gbxEOInfo appears. Step200edRegTypePropertiesCloseUp cannot tell an Esc close from a real choice. It only looks at the current key value and, if that is still school graduate, moves the cursor to Step200btnGetSchool. So a preselection nobody chose is kept as if it were chosen. I'll record the fact that the value came from the opening in a bool member. The popup init sets it. QComboBox::activated clears it, because that fires for Enter, a click or Tab but not for Esc. The close-up handler then checks the flag first. If it is still set, a helper clears the key value, stores a null RegType, hides gbxEOInfo and calls Step200edSCIDPropertiesEditValueChanged with an empty value so the school side resets, then returns without moving focus.

This relies on activated arriving before popupClosed, which I should confirm. The test tabs into the box so the list opens by itself. It presses Esc and checks that the key value is null, the current index is -1, the record's RegType is null, gbxEOInfo is hidden and focus is still on the list. It then reopens the list and presses Return, expecting 101 to be stored and the box to be visible. The close is reported after the list hides, so the test needs a short wait.